The row-wise division sums over a band table run to the end once started, with no way to stop them early. Callers that abandon a computation part-way, such as a cancelled grid evaluation, still wait for every row. The division kernels should notice a caller's stop request and quit promptly, like the grid kernels.

Today DivisionTable holds the laid-out e, f, e2 and f2 arrays, and DivisionView carries raw pointers plus the sizes into the Lanes kernels. Each kernel walks every row with ShiftedRows, and nothing in that loop looks outside the table. So once a division sum begins, it does all t.rows rows. I am giving the table an optional const bool* stop, which defaults to null, and copying it into the view. At the top of each row loop the kernel checks stopped(t.stop) and breaks. That means a cancel is seen within one row, and the inner q loop stays free of checks. GridTable and GridView get the same field so both layouts behave alike. Per the comment, the flag is set from grid_rows_detail.hpp.

I would rather use a shared flag pointer than a callback or an exception. It is cheap to read and keeps the view plain data. A null pointer must mean "never stop", and stopped() probably has to handle null. The partial sums left after a break are meaningless, and the caller must throw them away. Every spot that builds a DivisionView now needs to fill in stop. A test should show that a null flag gives the same results as before, and that a flag set before the call leaves the row loop at once.